In the picture exercise, the form can only hear a tap on an already-found picture by searching the picture widget's children for its internal click detector. That couples the form to the widget's internals. The picture widget should expose a plain tap to its users, the same way it already exposes clicks.

Right now the RiquadroImmagine constructor creates an anonymous RilevatoreClic and forwards only its clicked signal. FormUnNomeImmagini needs the detector's toccato signal too, because a tap on the right picture after it has been found should say the word again. To get it, the form calls findChild<RilevatoreClic *>() on the widget. This works, but it relies on there being exactly one such child, and it breaks quietly if the widget ever changes how it detects input. The cleaner fix is for RiquadroImmagine to declare its own toccato signal, documented as firing on any tap even when the picture no longer answers. The constructor keeps the detector in a local variable and forwards both signals.

Both click forms repeat the same lambda: check whether the index equals esercizio_.Estratto, then call ripeti. I'm folding that into a ripetiSeGiusta(int) method on FormClic, so FormUnNomeImmagini and FormNomiUnaImmagine each wire one short call. A test should confirm that tapping the found picture repeats the word, that tapping any other picture does not, and that clicked still reaches rispondi.